The hex editor has no way to show the user a list of items and let them pick one. Find All and the bookmark list both need that. The windowed UI should offer a pick-one-row list dialog that the command code can call, and the user must be able to cancel it.

Today the program's UI abstraction, TProgramUi, offers forms through AskForm and busy runs, while file choosers belong to TSessionUi. TWindowUi carries these out by forwarding to free functions with FOwner, for example ::AskForm from form_dialog.h. Find All and the bookmark list each need the user to pick one row, such as a match or a bookmark, and nothing in the interface supports that. Faking it with a form would be clumsy.

I am adding ChooseFromList as a pure virtual on TProgramUi. It takes a TListQuestion and a TValidator<std::size_t>. It returns the chosen row index, or nothing on cancel. If the validator refuses a row, the dialog explains why and stays open. This matches the way AskForm handles validation. In TWindowUi the method is a one-line forward to ::ChooseFromList(FOwner, ...), which means including list_dialog.h. Every other implementer must override the new method too. The bench UI can return nullopt. A test should check that a refused row keeps the list open and that cancel yields nullopt.